Every end-to-end test that scripts the player's answers to message boxes does the same plumbing itself. It builds a path under the game folder, writes the answer lines there, checks the write, and then sets KOTAVE_ANSWERS in the run's environment. This is repeated in the settings, window and message-box tests. The test harness should let a test give only the answer text for a run and handle the file and the variable itself. Tests get shorter and there is one place that defines where the answers live.

Today each test calls WriteTextFile on game.dir + "/answers.txt" and asserts that it returns 0. It then puts {"KOTAVE_ANSWERS", answers} into RunOptions.env, sometimes next to other variables such as KOTAVE_FRAMES. The path and the write are copied into every test. The bad-file test also builds its expected stderr from the local answers variable.

I'll give RunOptions a string that holds the answer lines. When it is non-empty, StartEngineProcess writes it to game.dir + "/answers.txt" and returns -1 if the write fails, so RunEngine reports the failure the way the old ASSERT on the write did. BuildEnvironment then adds KOTAVE_ANSWERS pointing at that same path to its base variables before the caller's env entries are merged. Because of that order, a test can still override the variable if it needs to. I'm tying this to "non-empty" rather than adding a separate flag, since a test that wants no answers file simply leaves the string empty. A file that should exist but contain nothing useful can still hold a comment, as the window test does with "# no box is expected".

Every caller that wrote its own file needs converting, including the window test, which keeps KOTAVE_FRAMES in env. In the bad-answers test the local variable disappears, so the expected message has to spell out game.dir + "/answers.txt". That check is worth keeping because it pins the exact path the harness uses, together with the "line 2: unknown instruction" text. It also checks that the run stops with frames at 0 and exit status 1.